Feeding the output of `info --json --all` back into `set --from-json` does not round-trip. The reader quietly drops structure fields and `pdfaid:` properties, so an edit a user makes to one of them is ignored without a word. The `set` help also never describes the field options (`--info`, `--remove-info`, `--created`, `--modified`, `--trapped`, `--xmp`, `--xmp-ns`, `--remove-xmp`) or the extra JSON members. A line of every field should be accepted as written, and only a real change to a read-only value should be refused. The help and the exit-status text should say all of this.

Today `ReadJsonJobs` parses each line and, when the line carries fields, runs `FirstFieldError(AllEdits(job))`. That calls `facts::CheckFieldEdits`, which refuses any edit that touches a read-only schema or a structure's field. The JSON side avoided that refusal in `FieldEditsFromJson` by skipping every `xmp` path that contains "/" or "[" and every path that starts with "pdfaid:". So a line from `info --json --all` passed the check, but any change the user made to those properties was silently lost. I don't want to keep that skip.

The fields library is moving that decision into the save. `Resolve` now flags a path with "/" or "[" as `ReadOnly` itself. `CheckFieldEditsForSave` leaves out the read-only refusals, and `SetDocumentFields` raises them only when the value would actually change. Since the JSON reader no longer drops those paths, this face has to stop refusing them up front. Otherwise every line of every field would fail on its own, because `info --json --all` writes `pdfaid:` and structure paths.

There are two other ways I could go. One is to keep filtering in the reader, but that hides edits. The other is to call `CheckFieldEditsForSave` everywhere, but that loses the early refusal on the command line. There, `--xmp pdfaid:part=...` is a usage mistake, and it should stay exit 1 before any file is read. So I'm giving `FirstFieldError` a `line` flag that defaults to false. Command-line callers keep the strict check, and only the JSON path passes true. The comment on it should say what a line may do: name a read-only property with the value it holds, and the save refuses any other value.

Some edge cases come along with the other files, and the help should describe them accurately. Empty texts matter because `info --json --all` writes them for missing entries. `DateError` now accepts an empty date, which empties the value. An empty Trapped removes the entry. An entry set to the text it already reads as, where a missing one reads as empty, changes nothing on either side of a pair. `AddItems` now treats a list holding one empty item as empty. A refused read-only change on a JSON line probably comes back through the save's invalid-edit result and so lands in exit status 4 for that file. I need to check how `EditOutcome` maps `invalidEdit` before I word anything more specific.

The help text needs the most work. I'm adding a line for each field option, the accepted date forms with the ISO example from the header and a PDF date ending in Z, the Trapped values, and the `--xmp` forms NAME[LANG]=TEXT and NAME+=TEXT. I'm also listing the built-in prefixes dc, xmp, pdf, xmpRights, xmpMM and photoshop; any other prefix needs `--xmp-ns`. The pairing table shows which info entry goes with which XMP property, with the note that pairs are written and removed together and that an unchanged file is not written. The `--from-json` paragraph gains info, xmp, xmp_ns, remove_info, remove_xmp, add_xmp and trapped. The exit-status paragraph must say that exit 1 covers fields refused before any file is read: a bad key, an unparsable or out-of-range date, an unknown prefix, text over 32767 bytes, or a read-only property. It must also say that exit 4 covers edits the file cannot take, such as adding items to a property that is not a list.

Tests should pin down several things. Piping `info --json --all` into `set --from-json` exits 0 and writes nothing. A line that changes `pdfaid:part`, or a structure field, fails only for its own file. A line repeating the current value of such a property is accepted. `--xmp pdfaid:part=1` on the command line exits 1 before opening anything. An empty CreationDate or Trapped in a line is accepted. `set --help` lists the new options and the new exit-status wording.